When the previous session ended on the list face, opening the app with an image file on the command line shows the wrong view. The window does not show the image filling the middle of the client area. Opening a file from the command line should always land on the image face, whatever face the last run ended on. This matters because users launch images straight from a file manager or shell.

Today the command-line path in InitInstance sets the current image path, hides the left pane and calls view->HideList(), then goes on to actual size and loading. HideList only hides m_wndList. When the saved display type is the list face, restoring the layout probably leaves the view in a list-face state that goes beyond the widget being visible. So hiding that one widget does not bring back the image face, and the toolbar's command states stay stale too. I want to switch faces through the view's own face logic with ShowFaces(false) and drop HideList completely, so nothing can half-switch again. I also want the toolbar refreshed: once after RestoreLayout, once after the run settles, and deferred after every routed command, so the states match the face that is now showing.

For the test, I write Settings::kDisplayType as 2 and kViewMode as 0 to simulate a run that ended on the list face. Then I launch with --screenshot and a solid red 300x200 PNG, and assert that the center pixel of the window capture is that exact red. A list face in the middle of the window would fail that check.